Objects the library marks as keeping their own connection hooks can take a "quiet" connection path that skips the usual event work. That shortcut is wrong in two cases. First, an object that is itself a view, with no parent to connect through, should refuse a source connection exactly as a plain object does. Second, a connection filter of a user's own class can run arbitrary code while being asked, for example starting a listener on the plug. That listener must then hear the whole connection sequence, the same as it would on an unmarked object.

Today IsQuietEnd first requires four things: mKeepsOwnHooks is set, there are no mEventCallbacks, GetViewCount() is zero, and IsUnheard() is true. Nothing in that check looks at whether the object is a view itself, or at what connection filter it carries. So a marked object that is a view, set up through SetConnectionFilter with the eKPlugView flag, can go down the quiet route. A plain view climbs to its parent to connect and refuses when it has no parent. The quiet route probably does not climb, so the marked view could take a source that it should turn away.

The filter has a similar gap. The quiet decision is made before the filter is asked. A filter subclass whose Accept starts a recorder on the plug therefore creates a listener after the decision has been made. That recorder then misses events that it would have heard on a plain object: the ask, before-connect and after-connect.

I want the rule written in terms of things the library itself controls, not by trying to predict what a foreign filter might do. An end is quiet only if it is not itself a view (HasStateFlag(eKPlugView)) and it has a connection filter whose dynamic type is exactly the library's KPlugFilter, checked with typeid. Any subclass disqualifies the end, because its Accept may run anything. A missing filter also disqualifies it, which keeps the rule conservative. Checking IsUnheard again after the filter runs would be an alternative, but the path may already be committed by then, so rejecting up front is simpler. The header comment on IsQuietEnd needs the two new conditions added.

The test should cover both cases and compare each against an unmarked object. In the first, a marked view and a plain view with a class filter (KPlugClassGetFilter(-1)) and eKPlugView both refuse ConnectSrc, and each ends with a source count of zero. In the second, a filter subclass starts a Recorder on its own destination the first time Accept is called. The plain log should hold exactly eKPlugAskSource, eKPlugBeforeSrcConnect and eKPlugAfterSrcConnect, and the marked log must equal it. At the end the test clears the stack-allocated filters, so the objects are not left pointing at them.